Vector paths read from outside data (such as SVG-like path text) can currently grow without bound. Every cubic curve is flattened into as many as the maximum number of segments, even when it lies entirely off the area being drawn. A short hostile or careless path string can therefore cost a lot of time and memory. We want a path to be able to cap how many points it holds and to report when the cap was hit. Path text that asks for too much should fail with a clear "too complex" error. Curves that cannot affect any drawn pixel should cost almost nothing.

Right now TVectorPath::MoveTo, LineTo and CurveTo append points with no accounting. CurveTo picks a segment count n from the second differences of the control points. That count is clamped between one and kMaxCurveSegments, and it always emits that many points, wherever the curve lies. Nothing in the path knows how many points it holds, so a caller such as the path-text reader has no way to stop a runaway input. The cost is also paid for curves far outside the target: every one costs up to kMaxCurveSegments points for nothing.

I plan to keep a running FPointCount and an optional FPointLimit, defaulting to kNoPointLimit. Every add goes through a Reserve(n) that checks the room left. If there isn't enough, it sets a sticky FOverflowed and refuses. Once overflowed, everything after is refused too, even points that would fit, so a path never gets holes in the middle. The figure's opening point counts as well: LineTo needs two points when no figure is open, and CurveTo needs n plus one. So CurveTo must compute n before it opens the figure, and the reservation must happen first. The comparison is written as limit minus count against n, which avoids overflow with the max-size sentinel. Reaching the limit exactly must not count as overflow. Clear resets the count and the flag but keeps the limit and the flatten area, because the reader reuses one path across figure sets.

For the offscreen cost, I plan to add a flatten area. A cubic lies inside the hull of its four control points. If all four points are beyond one side of the area, the curve and its chord differ only where nothing is drawn, so I add LineTo(p3) instead. The test has to be one side for all four points. Points spread beyond two different sides, as when a curve goes round a corner, can still cut into the area, so those curves stay finely flattened.

The reader gives the path the area and a budget. After each figure set it lowers the limit by what has been drawn so far. After each command it throws EKvPathError if the path overflowed. Tests should pin down several things: the overflow at the limit, that a curve too large to fit adds none of its points, that nothing after it is added, that Clear keeps the limit, and that a limit hit exactly is not an overflow. They should also check that curves wholly on one side become a two-point chord, while curves crossing the area, curves round a corner and curves with a control point inside match fine flattening exactly.